The set of block IDs the world is made of is copied as a literal list into several tests and tools, including the one-off {1, 2, 3, 8, 12, 14, 15, 78} in this rendering test. If a block is added to or dropped from the generator, these copies go stale without anyone noticing. The world's block list should be stated once, and every test should take it from there.

This test builds a hand-made look for the world from a local array, kIds. Block kIds[n] gets atlas tile n + 1 on top, and each of those tiles is a plain, distinct colour. The loop in TLook is hard-coded to 8 entries, matching the length of that literal. Other tests repeat the same numbers, and the chunk code keeps its own private constants for top soil and the surface block. I am moving all of this into a shared TerrainShape header. Here I drop kIds, loop over TerrainShape::WORLD_BLOCKS up to its size(), and include world/TerrainShape.h.

The mapping from block to tile stays positional. That works only while WORLD_BLOCKS keeps the same order and no more entries than there are kTileColours. If it grows past that, TileColour.at throws rather than passing quietly, which is the behaviour I want. I also reword the comment so it names the new source. The existing colour checks already pin down the behaviour, so no new test is needed.